The power functions compute their intermediate values with an extended decimal that keeps at most 32 decimals, or 32 significant digits for small values. Anything below about 10^-64 loses its digits entirely. Because of this cap, results can come out wrong in the last place even though the 192-bit coefficient could hold many more digits.

Intermediate values should instead keep every digit that 192 bits can hold, with no fixed scale limit. Each operation should round the exact value half to even, and fail only when a value does not fit even as an integer. A zero input must never carry a negative sign.

Today `DecWide` holds a `U192` coefficient and a `uint32_t` scale. Its results round half to even to `MAX_WIDE_SCALE` (32) decimals, or to that many significant digits for small values, and round further when 192 bits do not hold them. `SCALE_CAP` of 96 means values below roughly 10^-64 lose their digits. `div_u32` returns an optional. `to_decimal` hands the coefficient to `round_to_decimal`, which rounds half to even to at most 28 fractional digits and 96 bits. `from_decimal` copies the sign straight from `is_sign_negative()`, so a negative zero stays negative.

The fixed 32-digit budget is the accuracy limit. Series for exp and log, and the repeated multiplications in pow, accumulate error at the 32nd decimal. That leaves too little slack to decide the 28th digit reliably. Raising `MAX_WIDE_SCALE` would only move the problem.

The cleaner rule is to let the scale float: keep the exact result and drop only the fewest digits that make it fit 192 bits. Nothing else limits the scale, so I widen it to `int64_t`. A result is a failure only when it does not fit even at scale 0. The coefficient becomes three raw 64-bit limbs, lowest first. The new arithmetic works on limb arrays directly, with a power-of-ten table and a 10^19 reciprocal, rather than going through the generic `Words` helpers.

`div_u32` can then always develop the quotient to full width, so it no longer needs to be optional. I also add an `atanh_argument` helper that computes (r-1)/(r+1) in one step for the log reduction. It is restricted to 1/e < r < 2 with a scale of at most 58. `vanishes_at_max_scale` becomes `below_half_unit`, with the same meaning: |value| is at most half a unit of the 28th decimal.

`to_decimal` changes to drop digits toward zero rather than round. My intent is that the final half-even rounding is decided by the callers, which probably track how exact the value is. Every caller still needs a look for the new `to_decimal` semantics, the non-optional `div_u32`, the renamed predicate and the `coeff` field giving way to `c`.

The edge cases to watch are these. `from_decimal` must clear the sign on zero. Two operands may have wildly different scales in add and sub. Values may be extremely small yet still representable. Coefficients that overflow at scale 0 must fail.

Tests should cover several things:
- sums and products whose exact digits exceed 192 bits, checking half-even ties;
- tiny values that previously vanished;
- that a zero `Decimal` with a negative sign converts to a non-negative `DecWide`;
- that `to_decimal` truncates rather than rounds;
- end-to-end power-function results against known correctly rounded values.